The command-line tool's user-facing texts (usage errors, failure messages, help lines for each command and option) are written inline as literals scattered across every command's source. That makes them hard to review together, keep consistent in wording, or later translate. Gather all CLI messages into one shared place so each command refers to them instead of holding its own strings, with no change to behaviour.

Right now runDeriveCid builds its usage message, the "no node of component" failure, and the "interface could not be made" failure with QStringLiteral and arg() in place, and its Cli::Registration carries the full help line as a raw string. The other commands (derive cbt, derive cin, translate zeph, layout, import-reqs, import-nodes) do the same. The result is that wording drifts between commands and nobody can see all the texts at once. I am moving every one of them into a central CliTexts collection. Fixed texts become constants such as DeriveCidUsage and DeriveCidHelp. Parameterised ones become small functions, for example NoNodeOfComponent(component, tree) and NoInterface(component). Call sites then only pick a message and no longer format anything.

I prefer this to a table keyed by command name, because the Registration and Usage calls already take plain strings, so their signatures stay the same. The arguments passed in have to stay the same too: c.args[1] for the tree and component for the component name. The one thing to watch is that registration happens in static initialisers, so the CliTexts constants need to be usable at that point. Constexpr or inline literals avoid any initialisation-order problem. A test should compare help output and each error message word for word against what the tool prints today.